The UserInterface now has to hand the installation worker a progress updater and an overwrite policy. Without these, the test double in the abortProgress tests no longer compiles. It needs a minimal, silent implementation that never prompts, so the abort tests keep building and running.

The test file defines a small UserInterface subclass whose page methods return PageResult::Next and whose finishProgress does nothing. UserInterface now probably declares two more pure virtuals: progressUpdater, returning a UIProgressUpdater&, and overwritePolicy, returning an AbstractOverwritePolicy&. The batch interface, the GUI interface and another test double are all gaining overrides for them, so this fake becomes abstract until it has them too. The simplest fit is to keep the objects as members, a SilentProgressUpdater and an OverwritePolicy set to kAlways, and return references to them. This matches the other fakes and batch mode, which never asks about existing files.

I only need the two new includes, kernel/overwritepolicy.h and ui/uiprogressupdater.h. The abortProgress tests themselves should keep behaving exactly as before. All the test must pin down is that the fake can be built and that these accessors return valid objects that neither draw anything nor prompt.